The renumber dialog opens narrower than its own window title, so the title bar cuts the title short beside its icon and buttons. The dialog should open wide enough that the whole title can be read, including on platforms that draw titles in bold.

Right now CRenumberDialog sizes itself only from its contents: a name field, a number spin box and the OK/Cancel buttons, with OK enabled only while the name is non-empty. Those fields are narrower than the window title, so the title bar truncates it. Qt gives me no portable way to measure the native title bar, so I set a minimum width based on the title. I measure windowTitle() with a bold copy of the dialog's font, since some title bars draw titles bold. I scale that by 5/4 for other font differences and add a fixed 120 pixels for the bar's icon and buttons. I need to add the QFontMetrics include. Setting a minimum width, rather than a fixed width, still lets the user widen the dialog, and the layout still decides the height.

A test should build the dialog, call adjustSize(), and expect the width to be greater than the title's advance in the dialog's own font metrics plus 100. The title has to be set before the constructor reaches this point. Otherwise the measurement sees an empty string, and I should check that order. A later change to the title will not update the minimum width. It also makes sense to check in the layout test that every visible push button shows its whole text, with the mnemonic '&' left out of the measurement.